When a house status contains a line break, the mail drop worksheet shows it with a "|" where the break was. The same status comes back that way when addresses are read back from the data source. Status text should reappear exactly as typed, with its line breaks, on the worksheet and wherever addresses are read.

wMailDropWorksheet::ListHouses fills column 2 of lbMaildropsWorksheet straight from rs.text("status"). The data source keeps a typed line break as "|" (EscapeString), so nothing turns it back and the cell shows the pipe. MailDrops::Addresses has the same flaw, because it copies rs.text(3) as-is. I'd rather not patch each caller with its own replace(). Instead I'll add one MailDrops::StatusText helper next to Address, with a comment saying why it exists. It maps every '|' back to '\n', and both the worksheet and Addresses call it, so the two stay in step.

The weak spot is that a status holding a literal "|" also comes back as a line break. I accept that because the storage format can't tell the two apart. A test should add an address whose status is "Call back\nafter 5 o'clock". It should check that Addresses returns the status unchanged. It should then open the worksheet through wSelectArea and compare cell (2, 2) with the original text.